The multipart reader keeps its own private helpers for skipping blanks around parameters, trimming text and recognising token characters. The header parser keeps a separate token-character table of its own. The same HTTP grammar rules are therefore written out in several places, and they can drift apart without anyone noticing. I'd like the multipart reader to use the same definitions of optional white space and token characters as the rest of the HTTP code, with a single shared definition of each. Content-Type parameters and delimiter padding should then follow the same rules as the header parser.

Right now the multipart reader defines IsBlank (space or tab), TrimBlanks and its own IsTokenChar in its anonymous namespace. ReadParameters uses the blank helpers to trim the media type and to skip white space after each ';' and after each '='. It also uses them to trim parameter names and unquoted values, and to skip white space after a closing quote. ReadAfterDelimiter uses IsBlank in the padding state after a boundary, and counts each blank against kMaxPadding. Separately, the header-parsing code has a constexpr lookup table for token bytes and its own IsTokenChar. The two token tests list the same punctuation set, "!#$%&'*+-.^_`|~", but they are written differently. The local one goes through std::strchr and has to guard against the terminating '\0'.

The shared protocol text header already has IsOWS and TrimOWS. Those are the natural replacements for IsBlank and TrimBlanks, so the multipart file should include that header and call them. For token characters I want one definition. The table form is the better one to keep, because it is cheap on the hot path of checking header names. I'll move that table and an inline IsTokenChar into the shared header, and delete both private copies. The header then needs <array>. The table must be inline constexpr so it can live in a header without giving each translation unit its own variable. I could instead leave the multipart copy and only fix the header parser, but then two definitions remain and the drift problem stays.

The behavioural risk is whether IsOWS matches IsBlank exactly. IsBlank accepts only ' ' and '\t'. OWS in HTTP is also space and horizontal tab, so it probably matches. Still, I need to read IsOWS's body before relying on that. If it accepted more, the padding state after a delimiter would start consuming other bytes. For IsTokenChar, the table covers the same alphanumerics and punctuation and leaves '\0' false, so callers should see no difference. Any remaining uses of IsTokenChar in the multipart file now resolve to the shared one. I should check that no other file still has its own IsTokenChar that would now clash with the inline one from the header.

Beyond this file and the header parser, I should search for other private copies of blank trimming or token tests in the HTTP code. Each one should now use the shared header. The header parser also keeps IsToken, which is built on IsTokenChar. It will pick up the shared version once its local copy is gone.

Tests should pin the unchanged behaviour. Content-Type parameters with spaces and tabs around ';', '=' and unquoted values should still parse. Blanks after a closing quote should be accepted, and any other byte there except ';' rejected. Padding after a delimiter boundary should accept spaces and tabs up to kMaxPadding and fail with 400 beyond it. Token checks should accept every listed punctuation byte and reject '\0', bytes with the high bit set, and separators such as '(' or '/'.